In the careers questionnaire results, a student or counsellor sees how each group or career ranks but not why it scores what it does. They want to open a result row, by mouse or by keyboard with Enter or Space, and get a short explanation of which ticked answers led to that score. Without this, the ranking is hard to trust or talk through.

Right now VisorCuestionario scores the two answer lists with a file-local helper, PuntosDe. It gathers the ticked rows and passes them straight to PuntuarGrupos, with the members from MiembrosCualidades or MiembrosIntereses. Only the numbers survive, so nothing is left to explain a row with. I plan to split this up. A small helper gives back just the ticked item numbers. A new member, Respuestas(cualidades, miembros), builds the answers for one list, so the same data can feed both the score and an explanation. One ResultadoExplicado per result row goes into Explicaciones, and a PanelExplicacion, PanelPorQue, shows the explanation for the opened row. The other result screens (TForm2, TForm3, Tprofe) get the same kind of panel, so the questionnaire view should work the same way they do.

The keyboard also needs work. The filter today only watches ListResul's viewport, so ListResul itself has to be added and must take Enter, Return and Space as a click. Going back to the start or opening either answer list must hide the panel, and starting over must clear Explicaciones so no stale row is shown. A test should check that each row's explanation matches its score. It should also check that pressing a key on a row opens the same panel as clicking it, and that the panel is hidden after starting again.